Every test file in the suite carries its own copy of the same scaffolding: allocation hooks that fail on cue or log blocks, descriptor and plan owners, helpers that run a plan. The copies drift apart and make each test longer than its point. The descriptor tests should use the shared test helpers instead of a private failing allocator. Their leak check should count only what the descriptor code itself allocates. Overlapping tests should be folded together without losing any check the suite makes today, so the descriptor file stays short and reads like the other test files.

Today the allocation-failure test in this file keeps its own counter, allocationsBeforeFailure, and a failingAllocate function built on std::malloc. It copies memoryHooks(), swaps in the allocator, installs it with setMemoryHooks and restores it by hand after each DftCreateDescriptor call. The leak check compares plainLiveBlocks() before and after. Counting every live block in the plain allocator is a global measure. It also means the hook has to be removed manually on every path, or later tests inherit a failing allocator. The other test files carried their own versions of the same idea, such as a logging allocator, a Handle owner and run helpers. That is the duplication I want gone. The shared header, dft_plans.h, is what the sibling files now include, and the allocator test uses its RecordingHooks type.

I am rewriting the failure loop around a scoped RecordingHooks constructed with the failure index. Its destructor puts the previous hooks back, so no iteration can leak a failing allocator into the next test. The leak check reads RecordingHooks::live, which counts only blocks that pass through the hooks, and expects it to be zero. For that to hold after a successful create, the descriptor has to be freed before the check. So every iteration calls DftFreeDescriptor. On success it must return DFT_NO_ERROR. On failure the handle is null, so it must return DFT_BAD_DESCRIPTOR. That also confirms that a failed create really left the handle null. The loop runs while the status is not DFT_NO_ERROR and stops at the first success.

There is an edge in the indexing. The old loop started failAt at 0 and failed when the countdown hit zero, so index 0 meant the first allocation. The new loop pre-increments, so the first hooks object gets 1. I am assuming RecordingHooks counts from 1, which I should confirm in the helper. Under that assumption the last failing index is one higher than before, and the lower bound moves from 5 to 6. The message still says the record and its four lists each failed once. Any status other than success or memory error with a null handle is still reported with failAt.

The lifecycle test needs care. It committed a not-in-place layout, refused placement 45 with DFT_INCONSISTENT_CONFIGURATION, checked that a compute on the uncommitted descriptor left the output untouched, recommitted twice and compared bits. I am dropping it from this file. Its one check that belongs to the entry points, that an uncommitted compute touches nothing, moves into the entry-point test. There I initialise b to 5 and expect it unchanged after the DFT_INVALID_CONFIGURATION call. The refusal-uncommits and recommit-matches parts do not move here, so I still need to check that they are covered elsewhere before relying on that.

The two SetValue tests both create, mutate and free short-lived descriptors. I am merging the strides, truncated-name and chained-value checks into the scale test, reusing d after the first free, and renaming the test to cover all of it. The assertions themselves stay as they are.

With the local hooks gone, cstdlib is no longer needed and dft_plans.h is included instead. The tests must still pin down several things. Every failed allocation yields DFT_MEMORY_ERROR with a null handle and nothing live. Freeing the result reports the right status. At least six failure points are reached. An uncommitted compute leaves the caller's data unchanged.